The pre-check for a second solution, which runs before the whole search, costs far too much on some pictures. On random 30 x 30 pictures it can spend close to a second trying a cell's other value inside a region of a few hundred cells, when the whole search settles the same picture in a twentieth of a second. Unique pictures pay this cost every time. The pre-check should stay cheap on such pictures and still find the alternative on the large 400 x 400 drawing in reasonable time.

Right now each try of a cell's other value may take up to NearTryBudget, which is 2^18 work units. Any region of up to LargestWholeRegion, which is 1024 cells, is searched as a whole, and only larger regions fall back to overlapping windows. On random 30 x 30 pictures, a single region of a few hundred cells stays under the 1024 limit, so it is searched whole, and tries there can burn most of that 2^18 budget. That adds up to the slowdowns reported in docs/benchmarks.md, under "Pictures people draw". The windows handle the same cells in milliseconds, so the whole-region search is where the time goes.

I could simply cut the try budget much further. But the benchmarks show a budget of 2^14 makes the 400 x 400 drawing find its alternative later, 0.95 s against 0.6 s, because tries that would have succeeded get cut off. So I lower NearTryBudget only to 2^16, which sits between the two measurements. I also drop LargestWholeRegion to 64, so that mid-sized regions go straight to windows. NearWorkBudget stays at 2^31 and the divisor stays at 4. On the drawing, 2^27 units passed in only 0.05 s, and the windows of 48 cells needed 2^29 units to find the alternative, so a smaller total cap would miss it.

The comments should record these measurements so that later tuning has a basis, and the benchmark doc probably needs fresh numbers. Tests should pin two things. First, the 400 x 400 drawing must still be reported as not unique. Second, a random 30 x 30 unique picture must pass the pre-check quickly. Also worth checking: a region of exactly 64 cells is still searched whole, and one of 65 cells goes to windows, assuming the comparison is not strict.